This test file does not match the project's formatting style. The includes are out of alphabetical order, with "FormRenderer.h" placed before "Fonts.h". Two calls are also wrapped where the configured column limit does not require it. Bring the file into line with the formatter so a formatting check passes and later diffs show only real changes.

This is purely a formatting pass, and no behaviour changes. The include block is meant to be sorted alphabetically. "Fonts.h" sorts before "FormRenderer.h" because 'n' comes before 'r', so those two lines swap. In pageSinFondo, the fillForm call with form, panel->document(), the editor width, settingsStore() and false is split over two lines. The formatter's wider column limit fits it on one line, so I join it. In the damaged-dictionary branch, the QVERIFY around QFile::link for the es_AR.aff symlink is wrapped after its first argument. The formatter prefers to break right after "QVERIFY(" and keep the whole link call on the next line.

I mirror what the project's formatter would produce rather than hand-styling, so that a later formatter run leaves the file untouched. It is probably clang-format, but I still need to check the project's config. Nothing else needs to change, and no new test is needed. The existing tests just have to compile and pass as before.